Gaussian input written with a lowercase "constants" block heading, or a variable referenced in a different letter case from its definition (like "t" for "T"), is mishandled. Gaussian ignores letter case here, so such inputs should read normally, with no name reported undefined.

In ReadLine the block-keyword branch only checks IsBlockKeyword against "Variables". A "Constants" heading therefore is not taken as the start of a block and probably falls through to ReadAtomLine. I will accept either keyword. I will also set InConstants from the first letter of the keyword, 'C' or 'c'. I still need to confirm that IsBlockKeyword already matches without regard to case.

Name lookup is exact. ResolveVariables builds a first-value map keyed on the exact text, and FirstUndefinedName uses an exact set. So "t" never finds "T". It resolves to 0 and is reported as undefined. Folding every name into one case-insensitive map would make "R" and "r" collide when both are defined. Instead I try an exact match first and fall back to an uppercase-folded key, still keeping the first definition of each name. Both functions must share this lookup, or they would disagree about which names are defined. The test should feed a lowercase "constants" heading with "t" defined, and expect 2, no error line and an empty undefined name.